When a motor command is started from a keyboard shortcut while a value field still holds a number outside its allowed range, the out-of-range number goes straight to the chip. This covers Go with its acceleration, velocities and target position, and Stop with its target position. Whatever gets sent must always lie within each field's range, even while the typed text is still on screen.

Today goMotor reads acceleration, VMax, VMin, VTarget, XTarget and VActual through TSpinEdit::Value(), and stopMotor writes X_ACTUAL from EditXTarget->Value(). Value() returns the text as typed so far and, by design, lets an out-of-range entry stand until the focus leaves the field. A button click moves focus first, so the field gets corrected. A shortcut does not move focus, so the unbounded number reaches the register writes. I don't want to change Value() itself, because the field's text-editing behaviour depends on it. I also don't want to force a focus change before each command. Instead I'll give TSpinEdit a small accessor that clamps Value() to its stored minimum and maximum, and use it wherever a value goes to the chip. The on-screen text stays as typed.

Mode comes from the combo box and needs nothing. Any other place that sends a spin-edit value to the chip probably needs the same treatment and still needs a look. A test should type a value above and below the range into a field, start the command without leaving focus, and check that the frames carry the range limits.